Plots read from damaged or hostile files can stall drawing or produce nonsense pixel sizes. A stored scale that is huge, tiny or not-a-number is multiplied straight into pen, spacing and font sizes. A pen can ask for tens of thousands of repeated strokes. A frame much larger than its widget draws every tick and grid line, including the ones no one can see. Drawing should stay bounded and quick whatever the stored values are, with no change to what a normal plot looks like.

In this pixel-helper header, `DrawThickStroke` draws one stroke `thickness` times, and nothing limits that count. The frame's `SetScale` methods copy xScale and yScale through unchanged. `AxisFrame::SetScale` multiplies the font size by the raw xScale, and `PlotAxis::SetScale` and `ScaleSpacing` do the same for pen and spacing. `Limit` and `RoundInt16` already clamp the final integers, but a NaN or extreme scale still reaches them. Separately, the grid code has a private `VisibleRange` that takes int positions and a half-open [low, high). The axis drawing seems to loop over every tick whether or not it is inside the widget.

I'll put the shared rules here, next to `Limit`. The first rule clamps device scales to 1/64..64 and treats NaN as 1. It goes into every frame and axis `SetScale`, and the axis code has to use the clamped `scale_`/`xScale_` rather than the raw argument. The second is a closed-interval visible-index helper that works on doubles and clamps its results through `Limit`, so the grid and the axes share one routine. A closed interval reads more naturally at the call sites that pass `Right() - 1`. The grid version therefore has to change its upper bound, and the private helper goes away. The third is a cap on per-pixel stroke repetition, which needs a doc comment update on `DrawThickStroke`. Its definition must apply the cap; I still need to look at that.

Edge cases: when the visible window misses the range, `last < first`, and callers loop first..last, so that loop is simply empty. Spacing is at least 1 where it comes from `ScaleSpacing`, but I should check other callers. Tests should check the following. NaN gives 1. 0.001 and 1000 clamp to 1/64 and 64. `VisibleIndices` includes both ends exactly on tick positions and is empty for a window past the end. A huge thickness draws no more than the cap.